The status page doesn't show whether each drive's SMART health is good. The engine already reads SMART data, but no verdict appears next to the drives. Each drive should show " Good ", " Warning " or " Error " in a matching colour once its data has been read. The Buzzer Mute box also needs to work from the status page. It should send the mute command, ignore clicks during the first pass, and stay disabled until a refresh reads the buzzer back.

Today DrawStatusPage draws the drives and the centre, but nothing on the page reads SMART. The engine keeps the records, but only behind a lowercase smart() accessor that isn't on the EngineState interface the page depends on. Likewise, SetBuzzerMute isn't on EngineCommands, so the page can't reach it. I'll put Smart() and ScheduleFactsOf on EngineState and SetBuzzerMute on EngineCommands, and have MonitorEngine override them, so the page and the test fake both work through the interfaces. On every draw, DrawSmartVerdicts will clear each drive's smart text and colour, then fill them from engine_.Smart().drives[position][drive] using SmartVerdictOf and SmartVerdictText. The colour comes from a table indexed by the verdict: default, a new kMaroon, then red. That table assumes the verdict enum has exactly those three values in that order, which I still need to confirm. Only the first kSmartEnclosures enclosures are read, so other positions stay blank, and drives whose overall_known is false stay blank too.

BuzzerBoxClick returns early during the first pass. Otherwise it records the checked state, disables the box and sends the command. Re-enabling is left to the redraw once buzzer_refresh clears, which I should check. Tests should pin down the verdict texts and colours per enclosure after a tab switch, the blank drive on the second enclosure, the first-pass refusal, and the disable-then-re-enable cycle of the buzzer box.